Typing feels slow: the UI takes only one key message per frame, so fast typing or pasted or IME-composed text trickles in one character per frame. Printable text that is waiting should go in together in a single frame. Control keys and key codes should still get one frame each, so their order and effects stay unchanged.

Right now keyboard_step pops one message with nextkey, turns it into a code and calls key_command once. The UiTest OneKeyMessagePerFrame test pins that down: after 'a','b','c' and one step, two keys are still queued. Messages with no code also take a whole frame, such as a key going up or a letter key going down ahead of its character. After a printable character, I want to keep peeking and popping: printable codes go in, codeless ones are skipped, and the first control character or key code stops the run and waits for the next frame.

The run must also stop if a character changes where input goes (a box opens, the focus moves), so the result matches one character per frame. An open menu takes its accelerators one per frame. The test should type "ab", Enter, "c" and Esc. After the first step, three keys are queued. Enter then runs alone, "c" stops before Esc, and the queue ends empty.